When a path the server is given as a file turns out to be a named pipe, the call can block. This covers the recording target for StartRecord, a RAW or SSF input for OpenConnection, and a filter bank file for LoadFilterBank. The call waits for the other end of the pipe to appear, possibly for ever, and while it waits other clients' calls on the same encoder may stall too. Each of these calls should fail at once and leave a clear reason. The live object must stay usable: no extra encoder, and the built-in filter banks can be loaded again.

Today these paths probably go straight to an ordinary open of the named file. On a FIFO, a read-only or write-only open blocks in the kernel until a peer opens the other end. If that happens inside a section that holds the encoder lock, every other call that needs the lock also stops, get_EncoderState among them. So one bad path from a client hangs the call that carries it and can freeze unrelated callers on other threads. I still need to check which lock each of the three paths holds around its open.

I want one rule for all of them: a file the server reads or writes must be a regular file, and finding that out must never block. I prefer opening with O_NONBLOCK, checking the descriptor with fstat and S_ISREG, and then clearing O_NONBLOCK before normal use. A stat on the path before a plain open looks simpler, but the path could be swapped for a pipe between the two calls, and the open would block again. Checking the descriptor I actually hold avoids that gap. A non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than returning a descriptor, so that failure must also count as "not a usable file" rather than a generic error.

The outcomes differ per call, and I will keep each one's existing contract. StartRecord returns S_OK even when the transport cannot record. The device then does not record and keeps why, here ERROR_BAD_FILE_TYPE, readable through GetLastWin32Error. OpenConnection on a RAW or SSF file returns ZRTAPI_E_OPEN_CONNECTION, leaves the handle out-parameter untouched and creates no encoder, so the count stays at 1. LoadFilterBank returns E_FAIL and must not leave the delay adjuster with half-loaded banks. Passing nullptr afterwards must still restore the built-in banks. The detection dump file in the scan path has the same hazard and should get the same treatment, so the rule is best shared by these paths rather than copied into each.

The test has to end even if the server still blocks, or a regression hangs the whole suite instead of failing. So each call runs on an async thread. A rescue thread waits up to five seconds for the answer; if none comes, it opens the pipe O_RDWR with O_NONBLOCK, which on Linux succeeds without a peer and releases the blocked open.

Meanwhile the main thread keeps calling get_EncoderState and records the longest single call. That shows the lock stays free while the file call runs. Timing limits pin down "at once": under two seconds for the whole call and under 100 ms for any single state query.

The test creates each FIFO with mkfifo under the app directory, one per case, and checks the returned HRESULT per case. Afterwards it checks the device's recording flag and last error, the encoder count, and that LoadFilterBank(nullptr) still succeeds. The test needs fcntl.h, sys/stat.h, unistd.h, future and functional. It reaches the device through a static_cast to CZRTLive and LookupEncoder, which the fixture should already allow.